The index scope used when opening a corpus index is a bare int. Nothing stops a caller from passing a text-part number, or any other stray integer, where a scope belongs. The way a scope maps to a text part and to its index file names is spread across the code. Scopes should be a distinct type, so that these mix-ups are caught and the mappings live in one place. Tests should follow suit.

Right now CIndex::Open takes an int scope, and the tests pass the plain constants ScopeWholeText, ScopeMainText and ScopeAnnotations. The render test keeps a hand-written pairing of each scope with a text-part number (0, 1, 2), which it then passes to RenderPage. Index file paths come from CIndex::HeaderPath and PostingsPath, and CCorpusWriter::FileNames lists the corpus files. With ints, a text part and a scope are easy to confuse. I'll make IndexScope a scoped enum and TextPart its companion, with TextPartOf mapping one to the other, and move file naming into CCorpusFiles.

This importer test only needs the new Open call with IndexScope::MainText. It also picks up the textpartnames support header, which the other tests include as well. I'm sorting its includes while I'm in here. Other tests need more care. Printing a scope in a failure message now needs a cast to int. The open test should still show that any value other than 1 or 2, converted to IndexScope, opens the whole text. Path helpers must keep producing d/Index_content-idx.h and d/Index_desc-idx.m.